Message boxes always take their title from the dialog type, such as the localized word for Confirmation. Some prompts need a title of their own, for example "Delete a company" on a confirmation. Callers should be able to give a title, and the type's title should stay the default.

Right now messageDlg calls titleOf(type) in two places. It passes it to the installed DialogResponder in the request, or, when no responder is installed, uses it as the caption of the real QMessageBox. A caller has no way to override it. I'll add a trailing const QString& title parameter, defaulted to empty in the header so existing callers compile unchanged. When the title is empty, the box falls back to titleOf(type). I'll resolve this once into a local and use it on both paths, so the scripted responder and the real box always agree. A separate overload or a new DialogType value would multiply entry points for what is just a caption.

The test should check both paths. Through WindowShownHook on "MessageDlg", it reads windowTitle() of the real box and clicks a button. Through ScriptedResponder, it checks that the request's title is the given one. Callers such as the parameter form may then pass their own titles, but that is their choice to make.